The main window is still a bare shell. It has one capture button and the history, hotkey and storage tabs. There are no mode buttons and no general, print or advanced pages. There is also no watermark window ("水印设置"), no About or Help, and no region selector or adjustable frame for region captures.

The tray can't toggle the window with a single click, and it offers no monitor choice for whole-screen capture. Dropping several images opens only the first one. Shutdown doesn't close open windows first.

The goal is a main window and tray that expose all capture modes and settings, as users expect from the full program.

Today the application builds MainFrm without any settings. It adds pages by tab label through addPage, and selectPage takes a widget pointer, where null means the tools page. Only the history page, the storage page and, when an X display exists, the hotkey page are added. The capture pipeline gets nothing in its options except the sound file, so captures carry no watermark and cannot pick window objects. The capture host has no way to open a region selector. openDroppedFiles skips only non-local URLs and stops at the first image that loads. endProc just hides the main window and saves the countdown position. The main-window signals are connected inline inside createCapturePipeline.

I plan to let MainFrm and TipFrm take the Settings, so each can show the mode and output state itself. Pages will supply their own titles, and selection will go by index, using shared constants for the hotkey page and the page count. Once pages are addressed by index, the hotkey slot has to exist even without an X server. In that case I'll put a centred label in its place, which probably keeps the later indices aligned. The hotkey page gets a leave guard: leaving it applies pending changes, and a conflict that leaves changes unapplied keeps the user on the page. When hotkeys change, the hotkey hint in the status line and the tray menu is refreshed. I'll gather the wiring into connectMainWindow and connectTrayMenu rather than growing createCapturePipeline further. The general, print and advanced pages join the list, and the advanced page's request opens the modal watermark window; accepting it reloads the marker.

For region modes, the capture host calls back into an opener so the selector can be built over the frozen image and the desktop box. The opener first folds the one-off mode of the region hotkeys into the capture mode and then clears it, so it applies to this capture only. While the selector shows, the gate is held and the main window is hidden. The selector is closed and the gate released before finishing, so its grabs are gone before any output dialog appears. A double-click asks for direct output, so I switch preview off for that delivery and restore it afterwards. A failed finish or a cancel abandons the capture. The adjustable frame for the task editor grabs the primary screen when there is a single monitor and the whole desktop when there are more.

Choosing whole-screen mode with fewer than two monitors just stores the main-window monitor and updates the button caption. With several monitors, the monitor menu appears beside the first mode button, or at the pointer when the choice came from the tray. The tray case waits 10 ms so the tray menu has closed first. The single-click toggle does nothing while the gate is closed or a capture is running. Dropped files are now filtered by the droppable-image rule, and each image that loads replaces the previous one, so the last loadable file stays open.

A termination watcher routes external termination requests into endProc. endProc now closes About and any countdown before hiding the main window. The tray menu's opening also closes About.

Tests should pin down the following. The one-off mode is cleared after a selector opens. Preview is restored after a direct output. The hotkey leave guard refuses to leave while changes are still unapplied. setSnapMode with a single monitor writes the main-window monitor. Toggling is ignored during a capture. Dropping several images leaves the last loadable one shown. The settings notifier reloads the storage page for ImgMM, SaveType and IsConfirmFileName, and updates the close-button rule for ClsBtnExit.